Passwords are trimmed today. In the operator edit dialog, a password box holding only spaces is treated as if it were left empty, and the stored hash is kept. Elsewhere, spaces around a password are ignored. Passwords should be taken exactly as typed, so the edit dialog should store a spaces-only entry as the operator's new password.

Right now the edit path treats a password box as untouched when `typed.trimmed().isEmpty()`. Three spaces therefore leave the old hash in place. The removed hashing test in another file expected `CheckPass(stored, " s3cret ")` to succeed, so trimming is probably done inside the password check as well. This also needs a look: anything that trims before it hashes. I want one rule everywhere: the characters typed are the password. The only special case is a truly empty box, which still means "keep the stored hash". A spaces-only box is a new password.

In this test I am renaming the "box left blank" row to "spaces are a password". The branch condition becomes a plain `typed.isEmpty()`. When the typed value has surrounding spaces, the test should also prove that the trimmed form does not match, so trimming cannot slip back in on the hashing side. The change-password tests get the same treatment: a padded old password is rejected, and a repeat that differs by one space is rejected.